The unit-link tests for the Corvane and Quillon units are written separately even though the two links share most of their behaviour: connecting, the reply forms, and the firmware update. Each test file repeats its own fixture, its own port number, and its own reply-override helper, and the shared behaviour is only checked for Corvane. I want the behaviour the links share to be tested once and run against both units. That way a regression in either link is caught, and the tests stop drifting apart.

The fixture is currently a template over three parameters: the link class, the simulator class and an int port. Each test file picks its own combination. The Corvane test, for example, declares its own kPort of 4 and subclasses the fixture only to add an Override helper that reaches into CorvaneModel. The boot-loader tests already have small per-unit descriptor structs carrying the Simulator, Model and kPort, but they are local to that file.

I'll move those descriptors into a shared header, SimulatedUnits.h, and parameterize the fixture on a single Unit type. It can derive Link and Model from the Unit and read its kPort. Giving the fixture one type parameter is what makes a typed test suite over both units possible. Keeping three loose parameters would force every typed test to build a tuple. The Override helper belongs in the fixture, written against Model, with a companion ClearOverrides. This assumes both models offer SetReplyOverride and ClearReplyOverrides, which I still need to check on the Quillon model.

The port-name string is needed by both SetUp and tests that open a second link, so I'll put it in a static PortName(). Other files have to follow. The Corvane test becomes a plain alias of the fixture, and its shared tests move to a common UnitLinkTest.cpp. The boot-loader structs become CorvaneDevice and QuillonDevice, derived from the shared units. The firmware-update test becomes a typed test over both units, and its expected texts are built from the unit's name. The typed tests should pin down that both units connect, take overrides and update identically. The mapped COM port must match what the link opens.